The year-end program starts normally even when a restore in the payroll program was cut short or is still running. In that state the year's files are half switched: some are restored copies, some are not, and the list of files being switched is still there. The year-end program should refuse to start on such files, tell the user to start the payroll program first so the restore can finish, and leave everything exactly as it found it.

Right now TYearEndProgram::Start prepares the settings folder. It then removes stale withholding save copies from the Data folder and creates the windows. Nothing looks for what a backup or restore leaves behind: the switch list in the settings folder, and the files ending in StagedSuffix or ReplacedSuffix in the settings or Data folder. The year-end program could therefore read a mix of old and restored files. It might even clean up around them while the payroll program's next start is due to complete or undo the switch.

The check should come before RemoveStaleSavingCopies, so that nothing is touched. If any trace is found, Start shows one error message and returns false without creating a main window. I will not call CompleteInterruptedRun from here. Finishing the restore belongs to the payroll program, and the year-end program should only refuse.

To do the check I need the switch-list name and the helper that lists files by suffix in shared code. Both currently sit in the backup/restore code, so they have to move. I will add a small HasInterruptedSwitch helper beside RemoveStaleSavingCopies, which can reuse the suffix listing.

The test should cover each of the three traces on its own, each in a fresh home:
- a switch list in the settings folder,
- a staged copy of the year file in Data,
- a replaced settings file.

For each case it should check that Start returns false, that exactly the refusal text is shown, that there is no main window, and that the home folder's contents are byte-for-byte unchanged.